The reply parser's depth and member-count guards index a per-depth counter without bounds checking, so a broken invariant would corrupt memory silently instead of failing. Out-of-range access here, and in the similar tile and image lookups elsewhere, should fail loudly while normal behaviour stays the same.

In the parse callback of decoded_object, the branch that checks depth against kMaxReplyDepth resizes `members` to depth + 2 and zeroes slot depth + 1. On each key event, `members[depth]` is incremented and compared to kMaxObjectMembers. Both accesses use operator[]. The first is in range right after the resize. The second depends on the parser's depth values and on how `members` starts out, which I still need to check, so a mismatch there would be undefined behaviour rather than an error.

I'm switching both accesses to `.at()`, the same conversion I'm making for grid_specs, cropped_masks, output_images and grid_images_all. I'm keeping the explicit Error checks and their messages. `.at()` throws std::out_of_range, not Error, so I need to look at how callers treat that. Tests should confirm that deep and wide replies still raise the existing Error messages and that normal replies decode unchanged.